The yearly summary PDF writer reaches the database through the program's implicit global state. It reads the goals and builds its own report window without being told which database to use. We are moving away from globals, so the writer should work against a connection its caller supplies. It should produce the same report and refuse the same years as before.

Today `write` takes only the choice, the year, the file and an error pointer. It calls `YearSummary::read(year, branche, english)` and constructs a fresh `TForm2` with no arguments. Both of these probably open their queries on some default database held globally. Elsewhere the startup is being reworked so that windows receive a `Services` object instead of relying on global windows and reporters. `Query`, `TForm2` and `YearSummary::read` are gaining a `Connection &` parameter. That leaves this writer as a caller that no longer compiles, and it has no connection of its own to pass.

I could look one up from a global, but that would undo the point of the rework. I'll thread it through instead: `write` takes a `Connection &` first, hands it to `YearSummary::read` and to `TForm2 form(connection)`, and the header forward-declares `Connection`. The four-digit year check, the `known` refusal and its message, and the separate report window stay as they are. The caller of `write`, probably the save action on the main window, still needs updating to pass its connection. A test should write a summary against an explicit test connection and confirm an unknown year still yields no file.